Every drawing surface in the test harness records a drawing log by default, and that recording costs time on every drawing call. Most tests never read the log, so they pay for nothing. The log should be off unless something asks for it. Tests that inspect recorded text or records should opt in explicitly, a surface's own switch should keep working either way, and a surface should keep whatever setting it started with. The existing cap still applies: once the log is full, the oldest half is dropped. Both behaviours need tests.

Right now the process-wide default that a new TSurface copies for recording is a function-local static in DefaultRecording, and it starts as true. Every surface therefore logs every drawing call unless a test turns logging off. The header says a surface takes this default when it is created, through SetDefaultRecording or a TDrawingLogOn while one is alive. It also says the log keeps the latest MaxRecords entries, 4096, and drops the oldest half when it fills.

The cost falls on every drawing call, while only a handful of tests read the log. So the sensible change is to flip the default to false and let the readers opt in. Another route would be to keep the default on and have the tests that don't care switch it off. That gets the ownership backwards: most tests are non-readers, and each one would need extra code. TDrawingLogOn already exists as a scoped way to turn the default on, so opting in costs one line at the top of a test.

Flipping the default breaks the tests that depend on records without saying so. In this file those are ApplicationClipIntersectsVisibleRegion, MemoryBitmapBlitsToWindowWithRecords, ReusedBackBufferLogsOnlyWhatShows and the Png sample-surface test. Each one gets a TDrawingLogOn declared before its surfaces are built, because a surface reads the default only when it is constructed. I put it ahead of TLeakCheck as well, so the guard's lifetime encloses everything else in the test. Tests in other files that call FindText or Records() probably need the same treatment, and I'll search the project for them. The header comment also needs a rewrite so it says the log is off by default and why.

The new test, OffUnlessATestTurnsItOn, should pin down several things. A plain surface reports GetRecording false. Drawing on it leaves Records() empty, yet the pixels still change, so turning the log off doesn't suppress the drawing itself. Inside a TDrawingLogOn scope, a new surface records and FindText finds its text. A surface created before that scope keeps its own choice. After the scope ends, a fresh surface is off again, which shows the guard restores the previous default. Finally, SetRecording(true) on an existing surface works even while the default is off.

The second test covers the trimming rule, which used to get exercised for free. With logging on, I write exactly MaxRecords text records and check the size equals MaxRecords and the first entry is still there. One more write should leave Max/2 + 1 entries. The record at index Max/2 − 1 should be gone, the front should be the text at index Max/2, and the back should be the newest text. Setting TRANSPARENT background mode is probably there to keep each TextOut to a single text record, so the count stays exact. That is an assumption about how background fills are logged, so I'll confirm it against the recorder.

Both tests take a TLeakCheck and delete every DC they create. In the first test the DC variable is reused across three phases, and each DC has to be deleted before the next is made. Otherwise the leak check would flag a handle that is simply still live.